If the installer is killed while it creates the desktop shortcut, that shortcut is never recorded, so it is not taken back at the next start and is left behind. Every shortcut the installer may create should be recorded before it is created, so any interruption can be undone.

Today OnInstallSucceeded checks whether the desktop link already existed. It then calls CreateShortcut, and only after that succeeds does it push the link into m_outcome->links and call journal.AddLink. If the process dies between creating the .lnk file and that AddLink, the journal does not know the link exists. The recovery at the next start therefore cannot remove it. The journal has to be written ahead of the action, which is the same order the menu shortcuts now follow with their noteLink step.

So I move AddLink(link, existed) in front of CreateShortcut and keep only links.push_back behind success. The existed flag is read before creation, which matters: a link that was already there must not be deleted on undo. A journal entry for a link that was never created is harmless, because deleting a missing file counts as done. A test should kill the installer, or fail at the point of creation, and then check two things: the journal holds the link, and a pre-existing link survives undo.